When BackSpace unindents a row that sits under a long run of rows with the same indent, the search for a narrower indent gives up and the caret jumps all the way to column 0. It should step back one tab stop instead, so that deep blocks in long files keep their structure.

At the moment, UnindentTarget walks up from row - 1 looking for an indent narrower than `col`, and stops after kIndentSearchRows rows. If it stops there, it returns 0, as though it had reached row 0 and found nothing narrower. With a block of more than a thousand rows all at 8 spaces, BackSpace therefore throws the caret to the left margin, which is almost never what the user means. A better fallback is the previous tab stop: (col - 1) / t * t, where t is view.TabSpaceCount clamped to at least 1 so a zero setting cannot divide by zero. The result is clamped at 0. Since the fallback is now gentler, I can also lower kIndentSearchRows from 1000 to 256. Its comment and the one on UnindentTarget need rewording to match.

The test builds a document with a non-indented "x" row, then kIndentSearchRows + 5 rows of "        a", then "        b". From the last row at column 8, the search runs past its bound, so the result should be 4 with a tab width of 4. From row 20 the search still reaches row 0, whose indent is 0, so the result stays 0. Writing the loop count in terms of the constant keeps the test valid if the bound changes again.